The graph window tests have become heavier than they need to be. One test shows a real window and waits for it to be exposed on screen. The print test starts an external PDF-to-text tool inline. Several data rows repeat what other tests already cover. The suite should be cut back to what matters most: a layout squeezed to zero height still places its controls and draws a readable legend, the plot and legend work in both modes, and printing from the window asks once and honours the answer. It should also run headless and reliably.

Right now the layout test is data-driven with three rows: "designed", "flat" and "one pixel". For each row it checks Picture1, Picture2, cmdGraphDrk and cmdGraphAb from ComputeGraphLayout. It then draws the legend into a recording surface of the legend's size and expects the first text's size to equal std::max(1.0, legend.height() / 150.0). The print test has three rows: cancel, one box, and no printer. It checks the message count, that the first message is a question, that no override cursor is left, and the page count. It gets the page count by running pdftotext through QProcess. On top of that, openWhileShown shows the window, grabs Picture1 to look for box 1's red, resizes it, clicks cmdGraphAb, and watches graphWindowOpened with a QSignalSpy.

The costly and fragile parts are the ones that depend on the environment: a real exposed window, pixel grabbing, and a spawned external process. The degenerate layout row is the case that matters most, because it proves nothing breaks at zero height. So I am keeping a single flat-layout test and dropping openWhileShown and the no-printer row. That test still cares about the legend at that height. Its Picture2 is 1 pixel high, and 1/150 falls below the floor, so the font comes out at exactly 1.0. I can assert that value directly instead of repeating the std::max formula. I also stop checking cmdGraphDrk in the flat case, because its rectangle matches cmdGraphAb's there and adds nothing.

I could keep the data table and just delete rows, but with one row left, a plain test reads better and needs no QFETCH. For the same reason the print test's data shrinks to a single "answer" column. The printer is now always the PDF printer, so the AppContext always gets &pdf. The count and question checks fold into one comparison: scripted.texts() must equal exactly the single string "Print graph ?". That pins both that one message appears and what it says. The file must exist exactly when the answer was yes. When it does, I read its text through the shared support helper rather than running QProcess here. Then I expect one form feed, meaning one page, and the "Name: Other scope" line.

In plotAndLegendOfBothModes I drop the colour check on the fourth legend text and keep only the legend strings. The colour is a drawing detail and probably belongs elsewhere, if it is covered at all.

Once openWhileShown and the override-cursor check are gone, the QApplication and QSignalSpy includes have no users and can go. QTEST_MAIN still provides the application object. The other test files are being trimmed the same way: the report-print, measurement-window and link tests lose duplicated rows and local helpers. One support change is visible there: connectLink now takes the peer's port. This file does not call connectLink, so that change should not touch it, but I still need to confirm the PDF text helper is available from support before relying on it.

What the remaining tests must pin down is this. At 9255 by 0, Picture1, Picture2 and cmdGraphAb land at the stated rectangles, and the legend still emits its five texts at a size of 1 point. Printing from the window asks exactly one question. Declining leaves no file. Accepting one box produces a single page that names its scope.